Loading an object stream today decodes every object's full field tree at once, so a large .bin file can exhaust the value node pool. We want a way to check the whole stream, then walk objects one at a time with only one tree in memory. The checks must reject the same streams as today.

Right now the load path goes through DecodeObjectFields for each object under one DecodeBudget sized from the stream. Every field becomes a node taken from the pool, and all objects stay resident until the list is released. For a two-pass load, the first pass has to fail exactly where LoadObjects fails: same reader errors, same budget use, same final reader position. Its memory use must not grow with the fields in the stream.

I can't just decode and release each object, because the peak per object still depends on the pool. Instead I'll add ValidateObjectFields. It walks the fields the same way but reads every value into a single scratch node and drops it, charging the budget one node per value as the decode does. It takes nothing from the pool.

Tests should check three things. First, on streams that are truncated, have unknown classes or run over the budget, Validate and Decode must agree on the result. Second, on success the reader positions must match. Third, the pool's free count must stay unchanged.